The keyboard-help popup shared by both replay windows has loosely defined behaviour. While it is open, it is unclear which clicks it takes and which pass through to the window underneath. Code outside it cannot find out where it sits on screen. Changing its font sizes is not guaranteed to show until later. The popup should take every click while open: a click inside does nothing, and a click outside closes it. Its on-screen box should be queryable, and size changes should apply immediately.

Today the header gives the popup a width, a height, font sizes and optional lines. It opens through `show_over` or `show_center`, closes through `hide`, and exposes `draw` and `on_mouse_press`. Nothing says how a centred popup follows window resizes, what `hide` does with the remembered position, or what a press while open means. Nothing outside can ask where the box is, so the windows and tests cannot hit-test it the way the controls bar now does with its recorded rects. I will add a public `box(window)` that returns the rectangle around the stored centre, or around the window's centre when none is stored. `draw` and `on_mouse_press` should both use that one computation so they cannot disagree. `show_over` takes the box's top-left corner, so it has to convert that into a centre. `hide` clears the centre, so the next `show_center` tracks the window again.

Instead of building header and body text on every draw, I will keep `_header_text` and `_body_text` as members. That lets `set_font_sizes` store each size it is given, keep any that is absent, and push the change into the text objects at once. `set_lines` with nothing should restore the default race lines. I will document all of this in the header and fix the `public:` indentation while I am there. Tests should check four things. While visible, every press is consumed. An outside press hides the popup and an inside press leaves it open. After `show_over` the box's top-left matches what was passed, and after `show_center` the box recentres when the window size changes. Probably they should also check that a hidden popup consumes nothing.